Several lines in `parse_iso_date_time` go past the project's line-length limit: the two whitespace-trimming loops and the month/day validity check. They make the function hard to read and diff, and formatting checks would flag them. The wish is to bring these lines within the limit without changing how ISO date-times are parsed or which inputs are rejected.

At the top, `parse_iso_date_time` strips leading space, tab and newline characters. It then strips trailing space, tab, newline and carriage return. After reading the year, month and day, it rejects the input when the day is missing, the month is outside 1 to 12, or the day is outside 1 to `days_in_month(*year, *month)`. Each of these statements has one very long line. The leading-trim loop and the validity check each keep their body on the same line, so they run far past the width the rest of the file keeps to.

This is a formatting-only fix. I will move the loop bodies and the early `return std::nullopt` onto their own indented lines, and wrap the trailing-trim condition after the `&&`. I will keep the conditions exactly as written. That includes the leading trim not treating '\r' as whitespace while the trailing trim does. Changing that would be a behaviour change, and it does not belong in a reformat. No new tests are needed. The existing parsing tests should still pass unchanged, and a formatter check over the file should come back clean.